Several fuzz harnesses each define their own identical `require` macro: on a failed check it prints the line and the checked expression to stderr, then traps. The copies can drift apart, and a preprocessor macro named `require` can collide with other code. Harnesses should share one definition instead.

Right now this harness and at least two others each define `require(ok)` as a do/while macro. It prints "check failed at line %d: %s" using `__LINE__` and the stringified expression, then calls `__builtin_trap()`. I want a single definition in a shared fuzzing header, reached through `using tolvane::fuzzing::require`. That puts it in the `tolvane::fuzzing` namespace rather than in the preprocessor, so it stops leaking into everything included after it. The header name `fuzz_fields.hpp` suggests it probably also holds other shared field helpers, which makes it the natural home.

The catch is what a function can report. It can't stringify its argument, and `__LINE__` inside it would give the header's line, not the caller's. The shared version probably needs `std::source_location` or an equivalent to keep reporting the line of the failing check, and I still need to confirm that it does. Losing the expression text is acceptable as long as the caller's line is still reported. I also need to check that every call site passes a plain bool-convertible expression, and that no remaining file still defines its own macro that would shadow the shared one. A test should trip a `require(false)` on purpose and confirm that it traps and that stderr names the caller's line.